Building fixed-width fields in AcrescentarCampo is slower than it needs to be, because every character of the value is appended to the line on its own. Long values and many fields make the cost add up. The line produced must stay exactly the same.

Right now AcrescentarCampo trims the value to ALargura, taking the left or right end depending on AEsquerda. When the value is right-aligned it pads first. It then loops over the value and does ALinha += Dobrar(c) for each character, so every character pays the string's capacity and size bookkeeping. I want to append the trimmed view in one append call and then run Dobrar over the new tail in place. That gives one growth check and a tight loop. A std::transform with a back_inserter would still push characters one at a time, so I'm not using it.

I record the old size before appending and start the loop from that offset. I can't keep an iterator across the append, because the append may reallocate. An empty value makes the loop do nothing. Padding order and the trimming stay as they are. A test should check fields that are left and right aligned, too short, exactly ALargura wide and too long, and should confirm that Dobrar is applied only to the value and never to the pad characters or to anything already in ALinha.